When the promotion screen's "seen" mark cannot be saved, because its record store fails to open or close, nothing tells us. The screen should still open, but the failure should be logged once per run, naming the store, and not repeated at every visit.

Today saveFlags sets every entry of s_seenFlags in memory and then opens the record store named by kStoreName, creating it if needed. If caught() reports an exception or the store is null, it returns without a word. If the store opens, it closes it, and caught() swallows any error from the close. A damaged store, such as a folder sitting where the index file belongs, is therefore invisible. I do not want to repair or delete it. The mark already lives in memory, and leaving the store untouched is the right behaviour.

So I fold both failure points into one flag and log once, guarded by a new byte in Statics, since the screen is entered repeatedly. The store name goes into the message, and a null name falls back to "(unnamed)". The test puts a directory where the store file belongs and enters the screen twice. It checks that the screen still loads and leaves each time, that exactly one "IGP: the record store" line appears, and that the directory is still there.